When the capture window records a video clip, the recording has nowhere proper to go. There is also no way to tell the D-Bus caller that the window failed. Wanted: record the clip hidden beside its target and move it into place only on Accept. A window failure should come back to the caller as an error, so the request never hangs without an answer.

Right now the header's Take carries frames, a photo sample and recordMs, but no recorded file. CameraService only reacts to the window's decided signal through windowDecided. A video recorded interactively has no path to hand back to answer(), and a window that hits an error has no way to end the pending request. I'll add a recordedFile field to Take so answer() can move that file into place, either to the caller's fileLocation or to a unique name in the output folder.

I'll also declare windowFailed(number, errorName, message), connected to CaptureWindow::failed. It does nothing if the request is no longer pending, for example if the caller left. Otherwise it takes the pending request, prints the error and sends a D-Bus error. Outside this header, openWindow needs to build the hidden recording path from the pid and the request number. Tests should cover Accept moving the clip into place and a failure reaching the caller as an error.